Loading a report's cells today pulls the report's description out of the shared global report state. Print jobs, the preview and template export each rebuild that state their own way, and the cell loader depends on it being set up first. Each caller should instead say which report definition the cells are loaded against, so loading no longer rests on hidden global setup. This file's tests need to follow the new calling form.

Right now store::LoadRptData takes only the grid. It presumably reads whatever report description sits in store::reportState(), and the tests here only fill in the state's ReportId before calling it. Elsewhere the print job, frmPreview and reportQuery are moving away from ReadRptIndex/GetSqlInfo toward reading a whole definition once and handing it around. So the loader is getting a second parameter, the definition to load against. These tests need to supply one explicitly.

In the tests I'll simply dereference the result of store::ReadReportDefinition(store::reportState().ReportId). Building a definition by hand would drift from what is actually stored, and the tests care about what is stored. That needs the DefinitionReader and ReportDefinition headers. The FailingLookupsInsideASave case drops table_struct_description before loading. The definition is read at the call, so reading it must still succeed without that table, or the read must not touch it at all; I should check that. The assertion that the cell keeps "@B|wsda.title" is what pins this down. Round-trip tests should stay unchanged otherwise.